Today the parameter tree can only be written back to its own settings file. We need a way to write the whole tree to some other chosen file, such as a backup or an export. A failed write must never leave a partial or corrupted file.

Today `save()` writes the tree to `fileName`. It builds the bytes from `fileHeader`, a newline and `write_group` over the root group. Nothing lets a caller choose a different target. I want a const method that takes a target path and returns false when the path is empty or the write does not complete. I'll build the output exactly as `save()` does, so the exported file reads back the same way. I'll create the parent directory with `QDir::mkpath` and write through `QSaveFile`, so the file only appears on `commit()`.

If `open` fails or `write` returns fewer bytes than `out.size()`, I call `cancelWriting` so an existing file is left untouched. Unlike the console report and `saveFailed` signalling around `save()`, I'll just return false and let the caller report it. The header declaration needs a matching comment. Tests should check that an empty path returns false, that a nested missing directory gets created, that the exported content matches what `save()` writes, and that a failed export leaves an existing target unchanged.